The feed test helper can only end a connection with an orderly close. Tests need a way to make the simulator side drop its connection abruptly with a reset, so we can check that the server treats a reset as a failed read, not a normal close.

Right now the test feed in the test support code can connect, send text and close. Close calls disconnectFromHost, which the server sees as an orderly FIN. A reset from the peer is supposed to report ReadFailed, raise an error, and end every client. None of that can be exercised, because nothing produces an RST. QTcpSocket::abort alone probably still sends FIN on most platforms.

The plan is a Reset method that sets SO_LINGER with linger on and a zero timeout on the socket descriptor, then calls abort. Closing with a zero linger time makes the OS send RST. That means including winsock2.h on Windows and sys/socket.h elsewhere. The descriptor type differs, SOCKET on Windows and int on POSIX, so I cast to whatever ::socket returns. The option pointer goes through const char* because Windows setsockopt wants that. I also expose the underlying socket so a test can write a large batch and read bytesToWrite. The test then checks that an orderly close yields PeerClosed with no errors, and a reset yields ReadFailed with one notifier error and clients disconnected.